Opening a whole table with no WHERE and no ORDER BY can show its records in the order of some index: one the user created or the engine's smallest index. They should always appear in row-identity order. Reading the keys of very large tables should also be faster. When the user cancels, both reads should stop.

Today Interrupt on cSqliteDriver calls sqlite3_interrupt on m_db and nothing else. The cursor's whole-table key read is about to use a second connection for part of the range, for tables of at least 200000 rows. An interrupt has to stop that second connection too. Otherwise a cancelled read of a huge table keeps running on the other half. So the driver needs a companion handle that the cursor can register while it reads and clear afterwards, and Interrupt has to reach it as well. Interrupt is called from another thread, so setting the companion and interrupting have to share a mutex. Then the companion cannot be cleared or closed between the check and the sqlite3_interrupt call. For the same reason I read m_db into a local once.

I could interrupt only m_db and let the companion notice later, but that is slower and harder to reason about. I keep the change inline in the header and drop the out-of-line Interrupt from the .cpp. The cursor still has to clear the companion before it closes that connection. The ordering itself is pinned by a test. It uses identities far apart, the extreme 64-bit rowids, and user-made indexes that would otherwise reorder the rows. It also checks that a user's own ORDER BY and WHERE keep their order. Cancellation of the parallel read probably still needs its own check.